Several tests make their own temporary folders by hand. The picture tests name theirs after the current test's name, and the startup test names its folder after the process id. Each test deletes its folder with a final remove_all call. If an assertion aborts the test early, or the test throws, the folder is left behind in the system temp directory. The folders are also not created the same way as the shared fixture folders, so the setting that keeps fixtures for debugging does not apply to them. I want every test's scratch folder to be fresh, removed automatically however the test ends, and handled the same way across the suite.

Right now the picture test file has its own scratch_dir() helper. It builds a folder under temp_directory_path() from a "dalvo_picture_test_" prefix plus the gtest test name, creates it, and returns the path. FileFailuresNameTheFile and the MappedFile test each call it and finish with std::filesystem::remove_all(dir). That cleanup only runs if control reaches the last line, so a thrown exception or a fatal gtest assertion leaks the folder. A folder named after the test is also not fresh. A run that was killed leaves old contents behind, and the next run builds on top of them. The startup test has the same problem with its getpid-based prefix.

The shared test support already has FixtureFolder. It gets a fresh folder from fresh_temp_dir and cleans up in its destructor, and it honours DALVO_KEEP_FIXTURES. I'd rather not add a third ad hoc helper or copy that logic. Instead I'll split the "empty temp folder with RAII cleanup" part out into a ScratchFolder base, which owns path_ and the destructor. FixtureFolder keeps only the job of writing the bundled files, using file(name). The name file() and the shape of the header still need checking in the support code. The tests then hold a const ScratchFolder and bind dir to scratch.path() by const reference. That works because scratch lives for the whole test body.

Things to watch. The MappedFile test opens mappings inside an inner scope, and those must be released before the folder is removed. The scope already closes before the end of the test, and the destructor runs after that, so the order holds. FileFailuresNameTheFile writes into a "missing" subfolder that should not exist. In a fresh folder it really is absent, which is better than before. In the startup test the scratch folder replaces the hand-made prefix, and the include of unistd.h goes because getpid is no longer used.

The tests themselves need no new assertions. Their behaviour should stay the same, and what matters is that they still pass when run side by side under ctest. Nothing should be left in the temp directory afterwards, except when DALVO_KEEP_FIXTURES is set, which prints and keeps the folder.